Several source files no longer match the project's clang-format style. Include blocks are out of order, for example "widgets/..." headers sit between "base/..." headers. Some long expressions are wrapped in ways the formatter would not produce. The fiscal-year panel is one of these files, alongside others in the project. The goal is for the formatter to leave these files unchanged, so that later reviews show only real logic changes. Behaviour must stay exactly the same.

In the fiscal-year panel, the includes "widgets/dateedit.h" and "widgets/widgethelpers.h" sit among the "base/..." and "entries/fiscalyear.h" includes instead of in sorted order. The anonymous struct that holds the button name, caption and handler table is packed onto one line, while the formatter gives its braces and members lines of their own. In btBorrarClick, the chained && conditions are aligned under the initializer, while the configured style uses a plain continuation indent. None of this affects behaviour. It is layout drift that makes the formatter rewrite the file and clutters every diff that touches it.

My approach is to run the project's clang-format configuration over the affected files rather than fix them by hand, so the result matches exactly what the tool produces. I will not reorder logic or rename anything. The button table entries, the short-circuit order of FiscalYearDeletionRefusal, ConfirmYesNo and DeleteFiscalYear, and the include set all stay the same; only their order or layout changes. The same pass reflows other files: the store runner header, the report main form, the concepts and password forms, the comprobante-type form and the runner test. Since the change is formatting only, no new test is needed. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.